Matching a selector over a large tree can use far more memory than it needs, with no bound. Every `:nth-child(… of S)` test keeps its own per-element counts, even when several tests share the same S, and those counts are kept until the match ends. Every `:lang()` test re-reads every element's "lang" and keeps its own per-element result. A big selector on a big tree can exhaust memory instead of failing cleanly. A match should keep only what it needs. It should raise a clear MemoryError before it starts when it would go over a fixed limit, and Python code should be able to read that limit as `SELECT_MEMORY_LIMIT`.

Today `Matcher::run` sizes `of_before_`, `of_total_` and `lang_` by `p_.tests`, so they are indexed by a test's serial. `count_of` fills the counts for one test from the list that test reads. Two tests reading the same list therefore build the same two arrays twice. `lang` builds a separate bit per element for each `:lang()` test. For each one it calls `own_language` on every element, and that matches the ranges straight away. `run` releases a list's bits after its last reader, but it never releases the counts. Nothing checks the total before allocating.

The counts depend only on the list S, not on the test, so I key `of_before_` and `of_total_` by list index. I release them together with the list's bits in the same `done_after` loop, which caps them by how long S is still read. For `:lang()`, the costly part is reading attributes, and that does not depend on the test. So I read each element's own "lang" once and keep each element's value in `languages_`. `lang_of_` holds, per element, an index into that vector, inherited from the parent when the element has none. An element with no language anywhere above it keeps `kNone` and never matches. Each test then only runs `in_ranges` against the stored string. Keeping a bit per test would be smaller per test but repeats all the reads. A single index per element plus the strings grows with the tree, not with the number of tests.

To support that, `own_language` stops taking a test. It returns 1 with the value set, 0 when missing and -1 on error. It also runs `text_of` once so the string is ready, which lets the new free function `in_ranges` skip error checks. The header comments change to match.

For the bound, I would rather compute the need up front than catch `std::bad_alloc` partway through a match. `bytes_per_element` adds fixed arrays only for test kinds the program uses: child positions, type positions, and language index plus reference. It then walks the lists in order. Each held list costs one byte, plus two `uint32_t` counts when some `of S` reads it. It assumes four working arrays for the list being matched, and it takes the peak. `fits_in_memory` lives with the program code so the streaming matcher can use it too. It compares by division so the product cannot overflow, and it lets `each == 0` through. Its message names the selector's compound and test counts, the bytes per element, the MiB needed and the limit. The limit, `kMatchMemory`, is one GiB, and the module exports it as `SELECT_MEMORY_LIMIT`.

There is an edge case in `done_after`. `last_use_` starts at 0, so a list nothing reads used to be queued under list 0 and then skipped by the `k < l` guard. I now queue k only when `last_use_[k] > k`, which drops the guard and stops any list from being freed while it is still being matched. The last list is never queued, because `run` hands it back.

Tests should check several things. Several `:nth-last-child(… of S)` tests sharing S give the same answers as before. Nested and inherited "lang" values match as before, and an element with no inherited language fails. A "lang" value that is not a str still raises. A selector whose estimate times the tree size goes over the limit raises MemoryError before any matching, with the message parts above. `SELECT_MEMORY_LIMIT` should equal 1 << 30.